When a book is renamed from the file-name template, its new name can be longer than the file system allows for one name. If the book is also going to be archived, there must be room for the ".zip" suffix as well, or the archive cannot be created where the book would have gone.

There is a second problem. If the invalid-files folder is typed without a trailing delimiter, a bad book does not land inside that folder. It lands beside it, under a name made by joining the folder text and the file name.

Renamed books should always get a name that fits. A folder typed either way should mean that same folder.

In HandleValidBook each case of the switch on TypeWork builds the destination straight away. Cases 1 and 11 use the template name `newName` and cases 10 and default keep `fileName`. The `archiving` flag is only worked out after the switch. So when the path is built, nothing knows whether ".zip" will be added later, and nothing limits `newName` to the file system's per-name length. The bad-book target has a related flaw: it is the BadDir text, converted only to a native path, plus the file name. A folder typed as "/bad" therefore produces "/badbook.fb2", a sibling of the folder rather than a file inside it.

My plan is to have the switch choose only the folder and record whether the book is renamed. The destination gets built after `archiving` is known, and the new name goes through FitFileName with 4 bytes reserved when archiving and 0 otherwise. The original `fileName` stays untouched, because it already exists on disk and shortening it would rename a book the user didn't ask to rename. FitFileName keeps ".fb2" and shortens at a character boundary, so the name stays valid text.

For the invalid-files folder I'll add a small helper, AsFolder, that converts the text to a native path and appends a delimiter when it is missing. Empty text stays empty, so the current behaviour for an unset folder remains, much like MakeSortFolder now treats an empty processed folder. I'll also check whether the DoubleDir target, which already uses IncludeTrailingDelimiter, behaves consistently.

The tests should cover three things. A long template name should be cut to the limit, with 4 more bytes removed when archiving is on. An unrenamed book should keep its name. A BadDir typed without a delimiter should receive the book inside it.